The Help menu offers only the game rules and the program's own About box. Nothing shows Qt's version, copyright or licences, although the LGPL expects a program that shows copyright notices to show Qt's too. We want an "About Qt" item after "About..." that opens Qt's standard notice. Its caption should appear in whatever language Qt itself speaks in the session, as Qt's own dialogs do. Adding it should not create another string for our translators. The window should also work as soon as it is constructed, with no extra set-up call.

Today the Help menu has two commands: N1 opens the rules box and Iabout opens our own about box. Neither says anything about Qt. The fix itself is small. The form needs a new action in the Help menu, placed after About. A slot, IaboutQtClick, calls QMessageBox::aboutQt(this), which already shows Qt's version, copyright and licence text. I would rather use that stock box than copy Qt's wording into our own about box, because Qt keeps its box current and translates it itself.

The caption is the delicate part. If I write tr("About Qt"), lupdate extracts the string and every one of our .ts files needs a new entry. Qt's qtbase catalogues already translate "About Qt" in the QMessageBox context, since that is the title of this very box. So I call QCoreApplication::translate("QMessageBox", "About Qt"), with both strings passed through const char* variables so lupdate doesn't pick them up. The caption is set in the constructor before AssignAccessKeys runs, so the new item gets an access key like the others. If a session's language has no Qt catalogue loaded, the caption simply stays in English, which is acceptable. The language test's expected Russian menu now ends with "О Qt". I still need to confirm that the translators for the other session languages we support get the caption from their qtbase files.

While I am in this file, I want to remove the separate CreateDialogs step. At present the dialogs_ member is default-built and only filled in by CreateDialogs, so a window that skips that call has empty OnFirstUse holders. I will move that wiring into a Dialogs constructor that takes the owning TForm1. The window then initialises dialogs_(*this) last in its member initialiser list, after images_ and game_. The lambdas only run on first use, so the window is fully built by then. RubBox needs the image list, the current game and a redraw callback, so it reaches them through owner.ImageList1(), owner.CurrentGame() and owner.RedrawDeck(). I need to check that these are accessible from Dialogs, and I need to find and remove every caller of CreateDialogs.

The display items are also changing shape. handPoints and computerPoints become optional integers, and money and bet become plain integers, instead of strings with "$" already baked in. At the moment ShowItems passes the point strings straight through and uses NumberTexts::MoneyItem, which chops a trailing "$" only to add it back in the session's format. With numbers, Label2 and Label7 use NumberTexts::Points, which gives empty text when there are no points. Label3 and Label9 use the new integer overload of NumberTexts::Money. That removes the string round trip and lets each language place the sign its own way, for example the no-break space in "100 $".

One edge case to keep in mind: a hand with no points yet has to show an empty label, not "0". That is why the points stay optional rather than defaulting to zero. computerPoints stays empty until the hand is settled.

For tests, the menu-caption test should list "  About Qt" last under Help. A new test should trigger the action through a modal script and check that the message box's informative text mentions "The Qt Company Ltd" and "GNU (L)GPL". The existing test for building dialogs on first use should pass on a window that had no extra set-up call.